The visible-area tests for the collection grid are split up. One data-driven test covers the screen and tall-tile cases. Next to it sit two hand-written tests: one for an empty grid and one for rotating the screen. They repeat the same setup and check fewer things each, so a reader has to compare three places to see what the visible area is meant to be. The empty case should be one row of the data-driven table and checked exactly like the others. The separate tests should go, so the visible-area rules are in one place.

Today visibleArea_followsScreenAndTallestTile always builds a Tiles with 100 tiles, each as wide as the window and 100 high. It then checks five things: the last visible item, the full visibleBounds rect, heightOfLargestVisibleCell, screen_width and screen_height. visibleArea_withoutCells_isTheScreenHeight builds an empty Tiles on a 768 by 1024 window. It checks only that visibleCells is empty, the largest-cell height, and the height of the bounds. It never checks the bounds' origin or width, or the screen sides. rotation_swapsScreenSides builds a portrait screen with ten tiles, resizes the window and grid to landscape, forces layoutIfNeeded, and checks the screen sides and the bounds height.

The empty case is really just another row: same window, no tiles, and an expected visible height equal to the screen. To make it a row, the tile count has to become a column, so I add an int items column and build tiles.sizes from it. Every existing row gets 100, which keeps its meaning. The new row uses 768 by 1024, zero items, no content heights, screen 768 by 1024, and a visible height of 1024.0. In return it gets the stronger checks for free. The bounds must be exactly (0, 0, 768, 1024), and screen_width and screen_height must match the window, which the old empty test never asserted.

The catch is the first assertion. It takes indexPathsForVisibleItems().last(), and calling last() on an empty QList is undefined. So I store the list in a local and compare visible.isEmpty() ? -1 : visible.last().item against lastItemWithCell, using -1 as the row's sentinel for "no cell". That stands in for the old visibleCells().isEmpty() check. It goes through the index-path list instead of the cell list. I think that is close enough, because the other rows already rely on the index paths to say which cells are on screen. The height check compares against float(visibleHeight), and 1024.0 converts exactly, so the empty row matches the old 1024.0f expectation.

The rotation test is harder to judge. Its final-state checks match the landscape rows: a landscape window gives a screen of 1024 by 768 and a visible height of 768. What it adds is the resize path, going from portrait to landscape on a live grid. The table only builds fresh screens. I'm removing it to keep the visible-area rules in the table. Before I do, I should check whether some other test still covers resizing an existing grid, and add such a test if none does.

The other rows need only the new 100 inserted after the window size. Two of them get re-wrapped because the longer stream no longer fits on one line. Their expected values stay the same. The fixture changes elsewhere in the suite may matter here. The collection view now hooks up its layout before setting its geometry, and it hides cells it adopts. I probably need to confirm that an empty Screen still lays out with the screen-sized bounds the row expects.

In short, the test should pin down this: with no items, nothing is visible, the visible area is exactly the screen rect, the largest visible cell counts as screen height, and the screen sides follow the window. Every populated row should keep its current last item and height.